The test web server that plays a list publisher always gives the same answer for a path. Tests cannot make a path fail once (for example 429 with a wait) and then succeed on retry. They also cannot react the moment a given path is requested, for example to interrupt an update mid-run. Both are needed to test paced, interruptible year-long fetches.

Right now serve() takes the request path and counts it in hits. It then looks the path up in routes, falling back to a 404 "not here" page, and writes that answer. Every request for a path therefore gets the same fixed answer. The new list-updater tests need two more behaviours. One is a first answer that differs from later ones, so a list-ID question can answer 429 with a Retry-After and then the real list. The other is a hook that fires as each request arrives, so a test can cancel the updater while the 101st day is being asked for.

I am adding a "once" hash beside routes and consuming entries with take(). That way the one-off answer vanishes after use and the plain route takes over, with no counters or sequences needed. I am also adding an optional onRequest callback that gets the path. It is called after hits is counted and before the route is chosen, so a test sees the request before it is answered. The header needs a functional include and the two new members. A test should check that a once-answer is served exactly once and that the callback sees every path.